The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short `if` bodies sit on their own line, and trailing comments are padded into columns. The tests should match the formatter's output, so that running it changes nothing and real edits are not buried in layout noise.

This file is one of several test files that drifted from the formatter's style. The byte-order-mark case joins its two adjacent string literals on one line with a long padded comment. The `EXPECT_EQ` in the UTF-8 writing test runs past the line limit. In the other test files, `if` statements put single `return`s on their own line. The work is only to apply the formatter's layout across these files. The formatter's layout is already laid down, so I do not pick my own by hand. It wraps the long `EXPECT_EQ` argument and aligns it under the open parenthesis. It puts each adjacent literal on its own line. It leaves a single space before trailing comments.

The main risk is a layout change that alters meaning. Splitting `"\xEF\xBB\xBF" "caf\xE9"` over two lines is safe because adjacent literals still join into one literal. Keeping them separate also matters: `\xBF` followed directly by `caf` would be read as one longer hex escape. Every expected byte string and comment must stay character-for-character the same. The existing tests then pin the change down, since they should pass exactly as before.